The draw-stage benchmarks cover the level room, the water surface and the front-end rooms, but nothing measures a frame with the pause menu open over a level. That frame draws the room picture sharp and blurred, a scrolling pattern, strips and a panel, so it may cost far more than a normal frame. Without a measurement, regressions in pause-menu drawing go unnoticed. The suite needs a benchmark for that case.

The file already has a `paired` helper that times `engine::run_draw_stages` against copying the frame, and a `Level` fixture that `BM_LevelFrame` uses. So the cheapest route is a new benchmark built on the same fixture, not a separate harness. I build a `Level` with the non-dark argument and hold it to one thread with `gfx.set_threads(1)` so the numbers are comparable between runs. Then I open the pause menu through real input, as a player would, rather than creating the pause object directly. I release key 39, press and release key 13 (the pause key) around a `step`, and step 30 more times so the menu's opening has probably settled before timing.

Opening it through input carries a risk: if the key mapping or the timing changes, the benchmark would quietly measure an unpaused frame. To guard against that, I report a "paused" counter from `engine::instance_exists(game::ids::obj_pause)`, which should read 1. I also add an entry to the header comment to describe the new case.